vlc_ledger::left_over() repeats the same check-and-append four times, once per kind of leftover. I want it tidier and easier to extend, while the summary stays identical: only non-zero counts, same order, same wording, comma-separated.

Right now left_over() builds a QStringList with four near-identical blocks. Each block skips a count of zero and otherwise appends "N label": live media players (live.size()), bad_releases, listeners and media. The list is then joined with ", ". The only thing that differs between the blocks is the count and the label. So I'd rather walk a short table of count and label pairs and format each one with a single QStringLiteral("%1 %2") pattern, passing the label through QLatin1String. That is cheaper than adding a small helper for four entries, and it fits the tidying going on in the neighbouring test code.

Output must not change. The order stays media players, bad releases, listeners, media. Zero counts are still skipped. The labels keep their exact text. live.size() goes into an int slot in the pair, which I expect is harmless for these counts. A test should pin down the exact string, both for a mix of zero and non-zero counts and for all zeros, where the result should be empty.